Several test files each carry their own copy of the same fixture. It opens a registered sim window by name and extracts its atlas source, failing the test if extraction fails. Fixes to that setup have to be made in every copy. I want one shared version, so each test file keeps only its own helpers.

Right now this test file defines a local open_window struct. It builds the window model via find_window(name)->make(), dynamic_casts it to sim_window&, calls open(), and has a source() method that calls atlas_source_of, EXPECTs a source (streaming r.problem on failure) and moves it out. Another test file has the same struct without the source() method, plus a free source_of doing the same thing. I'll move both into a shared support header, support/atlas_window.h, under a test namespace. That header probably needs to be created and wired into the test build, which still needs a look.

Here I keep a local open_window deriving from test::open_window with inherited constructors. That way the file-specific helpers like move_slider stay members with access to w. source() just forwards to test::source_of(w). The other file simply pulls the names in with using. Behavior should be unchanged, so the existing tests are the check. They should still pass, and a bad source should still report r.problem.